The default look of the HTML viewer (font names, font size, link and visited-link colours) is written out as separate literals in several structs and in the main form. These copies can drift apart, so the viewer's defaults, the style sheet's and the clipboard format's may disagree. The defaults should come from one place.

Right now the viewer's settings block sets DefFontName to "Times New Roman", DefPreFontName to "Courier New", DefFontSize to 12, the hot-spot and over-link colours to 0x00FF0000 and the visited colour to 0x00800080. The same values appear again in TStyleDefaults, in TStyleList's DefFontSize, in TDocumentLooks, in THtmlFormatSource and in the font-info class's DefFontname. BuildHtmlView in the main form also assigns the two font names again. A change to one copy would leave the others behind. I'll point every one of them at shared named constants from the default-look header: the two font names, the font size, the link colour and the visited colour.

This file's settings need that header reachable. Probably it already comes in through the style-list include, but that still needs a check. The main form's repeated setup moves into a page helper, so it no longer restates the fonts. CharSet, the margins, DefFontColor and DefBackground keep their current values. A test should confirm that a freshly made view, TStyleDefaults and TDocumentLooks all report the same default font, size and link colours.